The session cannot switch to a custom font file while the game runs. Users want to point it at a font file, or clear it, and pick the font policy. A missing file should be rejected with a clear error, the choice should survive restarts, and a booted game should redraw at once.

Right now render_and_publish does everything in one body. It refreshes the scene, forces every fourth byte to 255, hashes the frame, and swaps in a new shared buffer unless the frame matches the last one. It also records rendered_change_count and rendered_skip_mode, but only after the hashing. I want to split the publication step out into publish_frame, taking pixels, width, height and force, so that other producers of pixels can reuse the same opaquing and dedup logic. The bookkeeping for change count and skip mode belongs to rendering, so it moves up in render_and_publish to sit right after refresh_scene succeeds. The hash check, the force path and the first-frame path should behave exactly as before.

For fonts, set_custom_font checks a given path before storing anything. The path must contain no embedded NUL, and is_regular_file must report true with no error_code set. If not, it returns "Custom font file does not exist: {}" and leaves the stored path and policy untouched. Only after that do I keep custom_font_path and custom_font_policy on the session, so a later runtime restart probably picks them up. If a runtime exists, I forward to runtime->set_custom_font and pass its error back as it is. Only when booted do I force a render with elapsed 0.0, so the font change shows even if the frame hash would not change. Tests should cover a nonexistent path, a directory, clearing with nullopt, storage while no runtime exists, and a forced publish after a successful install.